In releases 3.01 and 2.06, "Pulses per revolution" is currently stored as a raw unit value (1, 2, 4, 6, 8, 12, 16) rather than as the choice's number the way 6.01 stores it. So the field means different things depending on the release. It should instead hold the choice's number in every release and be converted to and from the unit's value only on the wire. Values that match no choice must still pass through unchanged in both directions.

Today the 3.01/2.06 parameters row is a special value-choice. Its list maps items to kOldPulseValues and uses EXCHANGE_CHOICE_VALUE, so gHeader.REV_DIV holds 1..16 directly in those releases. 4.03 and later hold the choice index and convert it through RevDivToWire/RevDivFromWire. I want one representation: the old row becomes a plain EXCHANGE_CHOICE, and the per-release difference moves into the wire conversion. Each release's block description carries a pulseChoices count, meaning REV_DIV holds the choice's number for the first that-many entries of REV_DIV_WIRE_VALUES. That is 7 for 3.01 and 2.06 and all eleven for the others. I prefer this to keeping a separate value table in the page code, because the header stays release-independent and the conversion lives where the other wire forms live.

Edge cases are the point. In 3.01 and 2.06, model numbers 0..6 map to 1..16. The later 6.01 choices (7 and up) are not theirs and travel as-is both ways. A unit value like 32 also comes back as 32, which keeps the old "never stored as -1" promise. With all eleven choices, 7 becomes 32 and 10 becomes 116. The test sets gRelease per case, checks both directions, then restores RELEASE_601. The old ReleaseWindow test that expected raw values in gHeader goes away, and a program-with-unit test against older firmware covers the whole path end to end.